TIFF pictures stored in one large compressed strip can only be read row by row when they are grey, palette or plain RGB. Anything else, such as YCbCr subsampled colour, a JPEG-compressed strip or other colour kinds libtiff understands, falls back to holding the whole strip and its colours at once, so a large one is refused or costs far too much memory. Such a picture, for example a 16384 × 8192 YCbCr TIFF in one deflated strip used as a model texture, should decode within the usual time and memory limits. Its colours must match libtiff's own red-green-blue-alpha reader exactly.

Right now `DecodeTiffPicture` reads bands through libtiff's red-green-blue-alpha reader. It switches to `DecodeByRows` only when the band's work (`blockBytes` plus a band of colours) is over `options.limits.maxWorkBytes` and `RowsReadable(l)` allows it. That check accepts only contiguous, untiled, unsigned-integer grey, palette or RGB pictures that are not JPEG or OJPEG. The row path then turns samples into colours with its own `RowColours` code: bit unpacking, MINISWHITE inversion, a palette read from the colormap, and premultiplying unassociated alpha. Every other colour kind stays on the band path, which holds a whole stored strip, so a big one-strip YCbCr picture cannot be read cheaply.

Widening `RowColours` to YCbCr, CIELab, CMYK and so on would copy more of libtiff by hand and risk small colour differences. The band path already relies on `TIFFRGBAImage`, and its `put.contig` routine turns any run of contiguous raw rows into packed colours. So I'll start the reader in `DecodeByRows` as well. I'll read rows with `TIFFReadScanline` into a small buffer and hand them to `image.put.contig` for a raster one group high. That removes the hand-written conversion, and the palette reader with it, and colours match the band path by construction. `RgbaImageEnd` moves up so both paths can use it. If the image is not contiguous or has no `put.contig`, the row path gives up.

Subsampled YCbCr is the awkward case. Its rows share chroma in blocks, so the rows have to go to `put.contig` together, as many as the vertical subsampling (clamped to 1..4). Under JPEG compression libjpeg probably hands back full colour rows, so the group there is one row. libtiff reads a group as equal pieces of its stored bytes, so `RowsReadable` now takes the `TIFF*`. It requires the scanline size times the group to equal `TIFFVStripSize64` for that many rows. It still excludes tiled, separate-plane and OJPEG pictures.

The last group is stored whole even when the height is not a multiple of the group. `TIFFReadScanline` would refuse rows past the image length, so while reading I'll raise the image length, and a one-strip rows-per-strip value, to the rounded-up height. Only `min(group, h - r)` rows are passed on and counted in `rowsDecoded`. The orientation comes from `image.orientation`, and the last wanted row is computed in 64-bit. The loop counts in `uint32_t` steps of the group, so an unflipped read stops at the group that holds `LastWantedRow`. A flipped read stops at the group holding `h - 1 - FirstWantedRow`.

The caller also changes. Band work over `maxWorkBytes` alone is not enough, because a strip plus its colours can be large while still under a generous limit. So the switch happens above `min(maxWorkBytes, kMaxBandWork)`, with the new constant at 64 MB. The work passed to `PlanDecodedSize` for the row path becomes one group's stored rows plus its colours, which is the group count times the sum of the scanline size and `bandColourBytes`. The header comment needs rewording to match.

Tests should build a one-colour deflated YCbCr TIFF, subsampled 2 × 2, in one strip. They should check that it decodes by rows to the colour libtiff gives, including an odd height so the padded last group is covered, and an odd width. Grey, palette and RGB pictures should still read exactly as before. The stress benchmark's 16384 × 8192 YCbCr case should now read within its time and memory goal instead of being refused.